The sheet scanner's feed() is one function of well over two hundred lines: the UTF-16 check on the part's first bytes and every state of the tokenizer (text, '<', "<!", comments and CDATA, processing instructions, start tags, sheetData's end tag, end tags) are written out inline in one switch. It is hard to read, review or safely change. I want each step readable and documented on its own, with feed() reduced to a short dispatch. Nothing the scanner reports, throws or captures may change, however the input is split into pieces, and the scan must stay as fast as it is now.

Today feed() does everything inline. It first copies up to two leading bytes into head_ and throws StoredAsUtf16 on a UTF-16 byte order mark or on a '<' next to a zero byte. Then it loops over a switch on state_, and each case is a block of one to some forty-five lines. The cases share local state: the index i, captureFrom (where this piece's <headerFooter> bytes begin), and a lambda at(k) that reads pos_ + k through a reference. Much of the trickiness comes from pos_ being bumped temporarily before fail(), startTag() and endTag() and then restored. It gets lost in one long body.

My plan is to give each state its own private member that takes the piece's bytes from i (of n) and returns where it stopped. feed() keeps only the loop and the capture tail. I considered grouping a few states or keeping lambdas inside feed(), but lambdas would leave the body just as long. Members can be declared in the header with a comment each, and they are declared inline and defined only in the .cpp so the compiler can fold them back into the loop. The head check becomes its own step, run once before the loop. captureFrom is the only cross-state local. The start-tag step sets it when <headerFooter> opens, so it takes it by reference. The end-tag step only reads it, so it takes it by value.

The main risk is drifting from today's arithmetic. at(i) captured pos_ by reference, so wherever it was called after pos_ += i, it saw the bumped value. In the end-tag step, headerFooterEnd is taken before the bump and the position passed to endTag() after it. I have to reproduce both exactly, writing pos_ + i at the same points. Whether the end position handed to endTag() is the intended one deserves its own look, separate from this restructuring. The other subtle spot is that some steps do not advance i. In afterLt, a start tag, or a non-'/' byte inside sheetData, returns i unchanged so the next state re-reads that byte. That must hold, or the first byte of a tag name would be lost.

The early exits convert cleanly to returns. The text step returns n when no '<' is found. The end-tag step returns right after the '>' when an end tag inside sheetData is not sheetData's own, and returns i == n when the '>' is still to come. The start-tag step returns early when the tag is not yet closed. fail() is [[noreturn]], so the checks in afterLt fall through to the start-tag setup only on valid input. The length limits stay as they are: kMaxStartTag for kept start tags and 4096 for end tags.

Beyond the header declarations, nothing else should need to change. No caller sees these members, and the state enum and fields stay as they are.

Tests should pin down that output is independent of chunking. Feeding the same worksheet whole, byte by byte, and at every split point should give identical headerFooterBytes, headerFooterEnd and errors. That includes splits inside "</sheetData>", inside a comment's "-->", inside a kept start tag, and between the first two bytes for the UTF-16 check. The existing failure messages ("a '<' that starts no tag", "an end tag without its start tag", and the DOCTYPE rejection) and their reported positions should match what they are now.